Our CAN text helpers cannot yet speak the formats people already know from can-utils. Filter strings written for candump, such as id:mask, id~mask, #errormask and the j join flag, are not accepted with candump's meaning. The tools also cannot print candump's column layout, its absolute, relative and dated timestamps, its log file name, readable error-frame descriptions, or canbusload's summary line. They cannot read candump log lines back either. Users should be able to reuse their existing candump filters and get byte-for-byte familiar output, so scripts and habits carry over unchanged.

The current tests cover our own frame syntax, filters, rates and hex-byte parsing. Nothing covers the conventions of candump, canbusload or their log files. Users moving from can-utils expect the filter argument to behave exactly as it does there, and they expect the printed lines to look the same, because other tools and scripts parse that output. I want one text layer that handles both directions: candump filter lists and log lines coming in, and candump columns, timestamps and canbusload lines going out.

The filter semantics are the subtle part. It is tempting to reuse whatever filter matching we already have, but candump masks are not plain id masks. The mask is compared against the whole 32-bit can_id, and that includes the extended flag at 0x80000000 and the remote flag at 0x40000000. So a mask of 7FF accepts 11-bit and 29-bit frames, data or remote, whose low bits match. C00007FF also pins the flags and leaves only 11-bit data frames. An id written with eight digits carries the extended flag implicitly, so 12345678:DFFFFFFF takes that extended data frame and rejects its remote form. Filters combine with OR: one match is enough. After j they combine with AND. The ~ form inverts the match, # sets the error class mask, and an empty set accepts everything. The set must reject malformed input: a bare id, non-hex after #, an empty entry, and j followed by anything.

For output I follow can-utils' lib.c closely. The id is followed by blanks up to a fixed column, then [len], then the data bytes or "remote request". An error frame prints as id 0x20000000 OR'd with its class bits, eight bytes, and an ERRORFRAME tag. Its plain form goes through the same compact id#data notation. The description names each class with its detail in braces, such as controller-problem{rx-error-warning}, protocol-violation with its two sub-fields, and error-counter-tx-rx with both counts. The separator defaults to newline plus tab, and callers can pass their own.

Timestamps come in three kinds. The absolute stamp is seconds and microseconds in parentheses with a trailing space. The relative stamp zero-pads the seconds to at least three digits but lets larger values grow. The dated stamp and the log file name depend on local time, so a test can only pin down their length, the fractional suffix, the year prefix and the extension, not the exact hour. The canbusload line needs fixed field widths, a whole percentage, and an optional bar of twenty cells where each X is five percent.

Reading logs back means parsing "(sec.usec) channel frame". Short fractions like .5 scale to microseconds, channel names may contain digits and dashes, and an id with the error flag marks the line as an error frame. I reject an empty line, a missing or unclosed parenthesis, a non-numeric stamp, a missing frame, and a four-digit id, which is neither 11-bit nor 29-bit notation.

Besides the implementation, the header probably needs the new types and the error class and controller/protocol constants that the tests reference. Frames probably need an equality operator so parsed log lines can be compared with the expected frame. The tests should pin down each flag-mask combination, OR versus AND, inversion, the exact column strings, stamp padding, the busload layout with and without a bar, and the rejected inputs for both parsers.